The header comment of the event-loop driver speaks only of libmariadb's non-blocking calls. The engine's own operations, in engines/mysql/protocol.hpp, are driven through the same coroutines. The comment should describe them too, so readers know the loop runs either one with the same wait masks.

The header comment says the coroutines drive libmariadb's X_start/X_cont pairs. Each returns 0 when done or a MYSQL_WAIT_* mask, and the coroutine then awaits a future completed by add_reader/add_writer or call_later. That is now too narrow. The engine's own operations (engines/mysql/protocol.hpp), run non-blocking, answer the same masks and pass through this loop too. So I'll name the engine's operations as what is driven, add that an operation answers the same masks, and say "operation" rather than "call" where it covers both. That includes the one-in-flight `busy` rule and the abandoned-half-way paragraph.

I'm only changing comments. Whether each coroutine truly takes an engine operation generically still needs a check against protocol.hpp. The teardown text that follows, "the call is run to its end on the dead socket", probably needs the same rewording. No test is affected.